The admin tool's generate command rejects a bad `--seed` or `--today` with a generic "bad option" line. Other admin commands say what each option needs. Generate should report bad seeds and dates in the same wording and limits as the rest of the tool, and say plainly when an option is unknown, so every command reads alike.

Today cmdGenerate reads `--seed` with `value.toUInt(&ok)` and `--today` with `QDate::fromString(..., Qt::ISODate)`. Any unrecognised option just sets ok to false. Every failure ends in one message, "keystead-admin: bad option <option> <value>", followed by usage and exit code 2. Meanwhile the other commands now go through shared option readers in AdminArgs, `wholeNumberOption` and `dateOption`, which print their own per-option complaint. I'll use those here too rather than keep a private parse. For the seed I ask for a whole number from 0 to 0xffffffff so the full quint32 range stays valid, and I narrow the result to quint32.

Because the helpers already write their message to err, the failure path should only append usage and return 2. Otherwise the user sees two complaints. The unknown-option branch then needs its own "unknown option" line. The missing-value check before this is left alone.

Tests should cover a negative seed, a seed just past 0xffffffff, an impossible date, and an unknown flag. Each should exit 2 with one option-specific line followed by usage. Seeds of 0 and 0xffffffff should still be accepted.